There is currently no cheap way to tell whether a file on disk has changed, or has been swapped for a different file, without reading its contents. Callers need a file's size, modification time and identity so they can spot changes and avoid needless reloads.

Right now FileStore can only tell me whether a path exists, via `lstat` with a bool result, or read the contents through `openPlainFile`. Nothing exposes metadata. I want a method that returns an optional `Status` holding size, modification time in nanoseconds, device and inode. It should return `std::nullopt` for an empty path or a failed call, in the same style as `exists`. I am keeping to raw POSIX with `QFile::encodeName` rather than QFileInfo, so path encoding matches the rest of the store.

I use `stat`, not `lstat`. That way a symlink reports its target, which is what gets read. Nanosecond `st_mtim` catches rewrites that happen within the same second. Device plus inode catches files that are atomically replaced by rename but keep the same size. `st_mtim` may need checking on non-Linux platforms. The header also needs the `Status` struct and `<optional>`.

Tests should cover these cases:
- Empty and missing paths give nullopt.
- The size matches what was written.
- A rewrite changes the modification time.
- A rename-replace changes the inode.
- A symlink reports its target.